The prize-check tab source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter lays them out. Other sources are being brought in line at the same time, and this file needs to match. The point is that running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file currently lists OpenDialog.h first among the app/widgets headers and puts Translation.h before ControlArray.h, so the block is not sorted. Two statements are wrapped by hand with a break right after the opening parenthesis. One is the construction of the RecentDrawingPanel with its PanelLayout in the constructor. The other is the make_shared of the expected outcome, initialised to std::unexpected(FilterFailure::Cancelled), in Check(). Neither matches what the formatter produces at the project's column limit.

The other files are getting the same treatment: sorted includes, long test and widget lines broken at the limit, and trailing comments aligned. So I run the formatter rather than adjust things by taste. For the panel, the formatter breaks after the assignment and keeps the PanelLayout initializer whole on the next line, pushing `this` to a continuation aligned under the call. For the outcome, it breaks after the `=` and keeps the template and its argument on one line. I accept these layouts as they come so that later runs leave the file alone.

Sorting includes can matter if a header silently depends on an earlier one. Here the moved headers sit in the same app/widgets group, so a rebuild should probably be enough to confirm nothing changed. No behaviour changes and no new test is needed. The check is that the build passes, the existing tests still pass, and a second format run reports no differences.